Today the game can only be played with a pad: pad buttons 1 to 8 have no keyboard equivalent, so keyboard players cannot shoot, bomb or pause. The keys Z X C V A S D F should work as those eight buttons, from game start.

InitGame sets the transparent colour, seeds the random generator and creates the fonts, but it never ties pad 1's buttons to any key. So a keyboard player only gets whatever default mapping the platform layer gives, which probably covers the arrows and nothing else. The fix is to register the mapping once at init with MapPadToKeys. For each button I pass pad 1, the button's bit and one scan code, with -1 in the three spare key slots. I keep a small table of pad bit and scan code pairs rather than eight literal calls, so the order Z X C V A S D F stays readable beside bits 16 through 2048. The scan codes are 44 to 47 for Z X C V and 30 to 33 for A S D F.

Tests should drive real keys and check the result. Up, left, Z and C should become a replay word with shot held and bomb pressed. Holding V during playback should return to the title. Escape belongs with this work. WaitFrame should end the game only when Escape is held at two pacing tests in a row, and a test should check that a short tap does nothing.